The main pack list has several wrong behaviours. A catalog size such as "-3", or one too large for the record, is accepted; the too-large size is quietly stored as 0. Creating a pack whose resources are all present unpacks the first unconfigured pack in the list rather than the new one. That can unpack an older pack before its downloads finish and mark it configured. Deleting the pack being reconfigured leaves the editor locked. The row picked for upload points at the wrong pack once rows above it go or the list reloads. Each of these should behave correctly.

Today `wholeNumber` accepts an optional leading '-' or '+', up to 18 characters, and digits only. A negative size from the catalog therefore passes. A huge one passes too, and when the entry is written, `resSize` falls back to 0 for anything outside the 32-bit range. The user never hears that the record was bad. I want the parser itself to decide what a valid size is: whole megabytes, no sign other than an optional '+', and nothing above INT32_MAX. Anything else is refused up front, so `AddToSelection` shows its existing "资源信息有误" warning. Because INT32_MAX has ten digits, I can cap the length at 10 before calling `strtoll`, which keeps it well inside its range. The explicit comparison then catches the ten-digit values that are still too big. With that guarantee, the entry can cast straight to `int32_t` and the silent zero goes away. I'll rename the function to `wholeMegabytes` so the name says what it checks.

In `KOButton4Click`, when nothing needs downloading, the code walks `packRows_`, takes the first row with `imStatus == 0`, marks it "解压中" / "0%", and hands it to extraction. That is only right if the new pack is the sole unconfigured one. An older pack still waiting on downloads may sit earlier in the list. It would be unpacked with missing files and later marked configured, while the pack the user just made is never started. I'll look up the row with `FindPackRow(ctx_.currentPackId)` and extract that one, still only if its `imStatus` is 0. The report call after it stays as it is.

`deletePack` resets the selection and reloads known resources in the branch where it cancels the pack's downloads. It never touches `isReconfiguring_`. If the deleted pack is the one the editor is reconfiguring, the flag stays set for the rest of the run and the editor stays disabled. When the flag is set and `row.imID` equals `ctx_.currentPackId`, I'll clear it and call `enableEditor()`.

The upload selection is an index, `selectedPackRow_`. After the erase, `deletePack` clears it only if it equalled the erased position. So deleting a row above the selected one leaves the index pointing at the neighbour below. `LoadPackList` only drops the index when it runs past the end of the list, so a reload that reorders rows silently moves the selection to another pack. Keying the selection by pack id fixes all of this at once. I'll store `selectedPackId_` and have `selectedPackRow()` compute `findPackRow(selectedPackId_)`, which is -1 once the pack is gone. `uploadPanel` records `row.imID`, and `deletePack` clears the id when that pack is deleted. After repainting, `LoadPackList` asks the view to select the row again when it still exists, so the highlight follows the pack. The header declaration and the member need to change to match.

I considered keeping the index and adjusting it on every erase and reload. That spreads bookkeeping through every path that changes `packRows_`. An id needs none of it.

The tests should pin down the following. "-3" and "99999999999" are refused with the existing message, alongside "12.5". With an older unconfigured pack listed first, creating a pack with everything present extracts `ctx.currentPackId` and leaves the old row at "- / -". The upload row still names the same pack after a row above it is deleted and after `LoadPackList`, and it drops to -1 when its own pack is deleted. A test that deletes the pack being reconfigured and checks that the editor is usable again would also help.